The test suite does not build on Windows. The shared test support code calls POSIX-only functions to get the process id for temporary folder names and to set or clear environment variables. Two test files also each carry their own near-identical helper that builds a saved state with a custom cabinet file picked over factory cabinet 5, and these have already started to drift. I want the tests to compile and behave the same on Windows as elsewhere, with one shared way to build that state. The Windows build should also stay free of warnings.

Today TempFolder names its directory with ::getpid() from unistd.h, and ScopedEnvironment uses ::setenv and ::unsetenv, which POSIX declares in stdlib.h. MSVC has none of these, so I will put the platform difference behind small private helpers. A static processId() returns _getpid() on Windows and getpid() elsewhere. A static set(name, value) uses _putenv_s on Windows and setenv or unsetenv otherwise. The constructor and destructor then both call set, which also removes the duplicated branch logic. One edge case matters: _putenv_s with an empty string removes the variable, so on Windows an empty value and no value end up the same. I will write that in the class comment, along with the note that the process and a plug-in it loads share the C runtime's environment there, so a variable set this way is seen by both.

The duplication is the second issue. This file has customState(picked, factoryCabinet = 5), which neutralises the source first and serialises it with stateOf. The threading and restore tests have stateWithCustomCabinet(picked, off), which does not neutralise, hard-codes cabinet 5 and calls getStateInformation directly. Both set customIR, customIrOff and lastTouchedDropdown the same way. I will move one helper, customCabinetState, into the shared test code, probably with off defaulting to false, the factory cabinet defaulting to 5, and an optional callable applied to the source. Here I pass neutralise. This keeps neutralisation as the caller's choice and does not force it on the threading tests, which never used it.

I need to check that the shared helper runs the callable before it sets "ir selection" and the properties, as customState did. If it runs after, neutralise could overwrite the cabinet choice. The folder-read test and the refused-file restore test then call it with (picked, false, 5, neutralise). The other file calls it with (picked) or (picked, c.off).

In the prepare test, the EXPECT_EQ that runs only under audioThreadGuardIsLinked() gets braces. The gtest macro expands to its own if/else, which probably triggers a dangling-else warning on some compilers. The existing tests are enough to check all this: they should give the same results as before, and they should build and pass on Windows.